Verification only works for SFV and MD5 lists. SHA-1, SHA-256 and SHA-512 checksum files, including mixed or tagged ones, are not checked. Every row should be verified with its own digest algorithm, and its file should be found with the path rules that suit that row.

Today ChecksumList gives out names and expected checksums per row, but not the traits it holds in m_content.rowTraits. The verifier assumes one algorithm for the whole list and resolves paths through ResolveEntryPath with only the base folder and the name. A list can now mix algorithms or carry flags for each row, so one list kind no longer tells me how to hash a row or how to resolve its path. I want the list to give out a per-row traits byte from m_content.rowTraits. EntryPath, and QueryEntrySizes through AllRowTraits, can then pass it to ResolveRowPath. A second list of algorithms kept in the verifier would drift away from the parsed content, so I keep it in the list.

The edge case is a row with no traits entry. This happens when rowTraits is shorter than the row count, for example with older loaders or Sfv lists that never fill it in, and also for an invalid row. For those I fall back to entrytraits::Make(KindAlgorithm(kind), false, false), which gives CRC-32 for Sfv. RowTraits stays noexcept. Tests should check that an in-range row returns its stored byte, and that a short or empty rowTraits and an out-of-range row return the list-kind default.